A player has no way to reorder the tiles on his rack. He cannot drag one of his own tiles onto another slot to swap the two, and he cannot shuffle the rack. Players do both all the time to spot words, so the rack should offer them: a drop of a rack tile onto another slot of the same rack swaps the two, and a "Mélanger" entry in the rack's context menu (also Ctrl+M) shuffles the rack while it is that player's turn. The rack is also silent to screen readers. The player on turn should hear his tiles named and his score read out. Other players should only hear that a tile is there.

Today `RackWindow::buildControls` makes each `RackSlot` from only its index and connects just its `pressed` signal to `startDrag`. The slot starts drags but accepts none. The window has no menu and no shortcut. In `refresh` each slot gets its tag and empty-picture flag, but no accessible name is set on the slots or on the score label.

For swapping I give each slot its player, so it can tell, from the dragged-tile data, a tile of its own rack from one of another rack or one coming off the board. It emits `tileDropped(from, to)`, and the window forwards that to `m_game.swapRackSlots`. The game keeps the real order, and the window just redraws on refresh. Dropping a tile on its own slot is refused, and so is a tile from another player. A slot's right button already starts a drag by design, so a context menu there would clash. The slot therefore blocks context menus itself, and the window's `contextMenuEvent` serves the rest of its area. That handler does nothing unless the rack belongs to the active player. Shuffling goes through `m_game.shuffleRack` rather than rearranging the widgets. I keep the action in a member and expose it through `shuffleAction()`, so tests can trigger it without opening a menu.

For accessibility, in `refresh` I name each slot through `rackTileDescription` when the rack's player is the active one, or when the slot is empty ('.'). Otherwise the name is just "tuile", because naming another player's letters would leak what the sighted player cannot see. The score label gets "Points : " followed by its trimmed text. The header needs a forward declaration of `QAction`, the override, the `shuffle` slot and the member. The `RackSlot` constructor signature changes, so every other caller has to be updated too.

One edge case still needs a look. The `QAction` carries Ctrl+M, but it is only ever added to the popup menu, so the shortcut probably fires only while that menu is open. I should check whether it has to be added to the window as well, and whether that makes it fire for a rack that is not on turn. Tests should pin down several things. A drop from slot i to slot j of the same rack swaps those two tiles in the game. A drop from another player's rack is ignored. A drop onto its own slot is ignored. Triggering the shuffle action keeps the same multiset of tiles. No menu appears for an inactive rack. The accessible names are "tuile" for an opponent's filled slots and the real description for the active player's slots.